When another application asks through a URL to capture the screen, I'm asked to confirm first. But the capture starts the moment I answer. The question can still be on screen and end up in the shot. An active-window capture can also take the wrong window, since the question has become the front one. The capture should show the screen as it was before the question appeared.

Today `presentAlert` is a free function in an anonymous namespace, and `hooks.showAlert` points straight at it. It builds a `QMessageBox` and hands the completion to `Alerts::present`, so the chosen button probably reaches the caller as soon as it is clicked. For the URL confirmation in `performURL`, that completion calls `perform(command)`, which captures while the box may still be on screen. There are two parts to fixing this. For `captureActiveWindow`, I remember the front window from `hooks.captureService().activeWindow()` before asking, then capture that window through `captureFrontWindowOf(front)`. For the overlap, the answer must wait until the alert has left the screen.

Not every alert should wait, so the alert itself carries the request as `answeredOffScreen`, defaulting to false. This keeps `hooks.showAlert` as the single point that tests replace. A test can check that the URL confirmation asks for `answeredOffScreen` and that the window captured is the one remembered before the question. The defaulted `operator==` covers the new field without further work. The waiting needs the capture machinery and `m_life`, so `presentAlert` becomes a member, along with a coroutine `answerOnceGone` that takes the `ScreenPatch` the alert occupied. What `ScreenPatch` holds and how disappearance is detected still need a look. The existing `life` guard in the completion already covers the command center going away during the wait.